The parameter catalogue interface still speaks in raw numbers. The unit system is a bare int where 0 means metric and 1 imperial, and the parameter set is spelled as an array of exactly 53 parameters in several signatures. The rest of the model is moving to a typed unit system and a single parameter count, so these functions should take the same typed units and a parameter array sized from that count. That keeps the meaning obvious, and the code stays right if the parameter count changes.

Today Conditions::units is an int documented as "0 metric, 1 imperial". StorableValues takes an int units, and Describe and DefineAll take std::array<CKamselParam, 53>. In the implementation, ConditionBits tests units == 0, and DefineAll keeps a bool defined[53]. The literal 53 is repeated, which is a problem now that ParamId has kParamIdCount. The plug-in side (CKamselPP, GetUnits) is also switching to UnitSystem, so callers compare against UnitSystem::Imperial rather than != 0. I will include link/UnitSystem.h and give Conditions::units the type UnitSystem, defaulting to Metric. I also want a ParamArray alias sized by kParamIdCount, declared once in this header, because Describe, DefineAll and their callers all need to name the same type. The alternative is to replace every 53 with kParamIdCount inline, but that keeps the long spelling in every signature.

In the implementation, ConditionBits compares against UnitSystem::Metric, and the defined flags become std::array<bool, kParamIdCount>. Every caller that builds Conditions or calls StorableValues with an int needs a look, because an implicit conversion from int will no longer compile. That is deliberate, since each call site has to be checked. A test should confirm that Imperial still selects the imperial rows in ConditionBits and StorableValues. It should also confirm that DefineAll defines every parameter, so the array size and kParamIdCount stay in step.